The program always draws itself in its classic look, a fixed colour scheme with a grey button face, even when the user has picked a Qt style of their own. A user who starts it with "-style fusion", with "-style=fusion", or with QT_STYLE_OVERRIDE set gets the classic look anyway, so their choice is ignored. The classic look should stay the default only when no style has been asked for. Any explicit choice, from the command line or from the environment, should win. This respects the user's desktop setup.

At the moment the application probably applies its classic style and palette at startup without checking whether the user has already asked for a style. Qt takes a style from the "-style" argument in either its two-argument form or its "=" form, and from QT_STYLE_OVERRIDE. Our own setup then overwrites whatever Qt chose. The fix belongs at startup: before applying the classic look, it should check whether any of those three sources names a style, and skip the classic look if so. I need to confirm where the style is set and how the arguments reach that code. Both argument forms matter, and an empty QT_STYLE_OVERRIDE should probably count as no choice.

For an end-to-end test I want a visible result rather than the name of the style object. The face of the "Выход" button at pixel (805, 532) is a good probe. In the classic scheme it is exactly QColor(212, 208, 200), and under fusion it should differ. The test is data-driven with four rows: no arguments and no override, which must stay classic; "-style fusion"; "-style=fusion"; and QT_STYLE_OVERRIDE=fusion, which all must not be classic. The override goes into the QProcessEnvironment handed to desktop_->Launch, and is inserted only when the row supplies one.

The test otherwise follows the launcherStartStates pattern. It launches kProgram, waits for kTitle within kStartMs, takes a screenshot with Shot, then terminates the program and expects a clean exit code of 0 within 10000 ms. That teardown keeps one run from leaking into the next, so the following row starts against a fresh program.